Every time the Images page lists, counts or opens kept ID3v2 pictures, it copies each picture's whole image, even when only the description, MIME type and byte size are needed. With large cover art this wastes memory and time, and it happens again on every refresh. Listing and summarising kept pictures should cost almost nothing whatever the image size. Writing a kept picture out to the picture folder should still produce the exact image bytes, with unsynchronisation and other format flags undone.

At the moment keptEntry always fills KeptEntry::image with a copy of the APIC payload. Callers such as describeContent, ImagesPage::keptRows and fillRows use only the fields and image.size(), yet each call pays for the full copy. extractPicture takes a KeptEntry as well, so a caller has to build that copy just to write it to disk. I'll make the copy opt-in. An ImageBytes parameter defaults to Copied, so existing callers keep their behaviour. A new imageSize field is always set, so the SizeOnly callers still get the byte count. extractPicture will take the KeptFrame itself and write straight from the frame's bytes. When the frame holds no picture, it returns an empty path and writes nothing. In editPicture, the unchanged-file case can no longer move keptPicture->image, because that is now SizeOnly. It has to ask keptEntry again, with bytes, only on the path that rebuilds the frame.

To avoid a copy when no format flag is set, a non-copying PlainView over the content handles flagless frames directly and keeps an undone copy only when a flag such as unsync is set. terminated and a shared entryFields helper then work on string_view. The tests should check that both modes return the same fields and the same imageSize. They should use an unsynchronised APIC, where FF 00 collapses so the size is 4 and not 6. They should also check that extractPicture writes the decoded bytes.